In the study's indicators window, two clerks can overwrite each other without knowing it. If I edit an indicator's mojod or ofogh values in the grid while another clerk has already changed or deleted that row, my save replaces their values without any warning. "Register all", which replaces every indicator of a study, has two problems. If two clerks run it at once, the study can end up with two full sets. It also writes rows for a study that another clerk has just deleted. A save should be refused when the row changed or vanished, with a message saying which values changed, and the grid should reload afterwards. "Register all" should leave one set, report how many rows it wrote, and warn instead when the study is gone.

At present `writeRow` passes the row id and the two decimals to `studies::updateIndicator`, which runs a plain UPDATE keyed by id. Nothing compares the database against what the grid showed when it was loaded, so a later writer silently wins. An update to a deleted row touches nothing, and the grid still reports success. `registerAllIndicators` runs its DELETE and the INSERTs inside one transaction. Under concurrency, though, each clerk deletes only the rows committed before it, and both then insert a full set. Nothing checks whether the study still exists.

Other windows already use a `RowGuard` that reads the row with a lock, compares it against the values it loaded, and only then runs the work. I want the indicators grid to use it too. The grid does not load rows one at a time: `refresh` fills every row from a single result set. So the guard needs a way to be told a key and the values already listed, without querying again. That is `remember`. I will keep a `listed_` vector of mojod/ofogh per grid row and fill it in `refresh`. Before a write I hand the row's key and listed values to the guard. After a successful write I copy `guard_.loaded()` back into `listed_`, so a second save from the same window is not a conflict. The guard's `write` should also take the written row only after the transaction commits, so that a failed commit keeps the old baseline. The existing conflict message asks whether to reload, and that does not fit a grid. I will split out a `changedNotice` that only states what changed and that nothing was saved, and build the question on top of it.

When the save is refused, `writeRow` returns false and shows either `rowDeletedMessage` or the notice. I will queue `refresh` instead of calling it directly, because the grid may be in the middle of moving to another cell. The labels for mojod and ofogh come from the existing caption strings.

For register-all, I will first lock the study's borvinat row through a shared `lockRow` helper, which runs the dialect's locked read. If the study is missing, nothing is written and the function returns nullopt. Otherwise it returns the number of inserted rows, and the window reports either that count or the deleted message. Tests should pin down the following: an edited row that another clerk changed is not written and its columns are named; a deleted row yields Deleted; and, on PostgreSQL, two simultaneous register-alls leave exactly one set.